On a Wayland desktop the game window comes up through XWayland rather than natively, because SDL picks X11 first. The game should run as a native Wayland client when Wayland is available. It should still fall back to X11 if Wayland fails, and it should respect a user's explicit SDL_VIDEODRIVER choice.

Today the SdlDisplay constructor only sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. SDL's default driver order puts X11 ahead of Wayland, so on a Wayland session with XWayland present we end up on X11. I want to set SDL_HINT_VIDEODRIVER to "wayland,x11" in the constructor. That way SDL tries Wayland first and still falls back to X11 if Wayland won't initialise. I only set it when WAYLAND_DISPLAY is set, because that is the sign we are on a Wayland session. I also only set it when SDL_VIDEODRIVER is unset, so a user's explicit override still wins. This needs std::getenv, so I include <cstdlib>.

Running natively has a knock-on effect. The presenter drops a software-OpenGL renderer and uses the window surface instead. Probably that surface can't be had under Wayland, so the presenter creation has to catch that failure and go back to the software-OpenGL renderer. Tests should pin down three things: the hint is left alone when SDL_VIDEODRIVER is set, no hint is set without WAYLAND_DISPLAY, and the presenter fallback works.